Every place that writes to the database through an fb::Transaction repeats the same hand-written try/commit/catch/rollback/rethrow block. Examples are storing or inserting the main password hash, widening the MainPsw column and saving operator rights. The copies are noisy and easy to get subtly wrong. I want this commit-or-roll-back behaviour written once and reused. Each write should still commit on success, roll back on any error, and pass the error on to the caller.

Right now StoreMainPassword, the insert branch of LoadMainPasswordHash and WidenMainPasswordColumn each wrap their work the same way. They run a query or ExecSql, call tx.commit() and catch everything. In the catch they call tx.rollback() and rethrow. SaveRights in the rights code does the same. Nothing is broken, but each new write path has to copy this block by hand, and a forgotten rethrow or a misplaced commit would quietly leave half-done work or swallow an error. I'll add a small template, fb::CommitOrRollback, next to ExecSql in the fb header. It takes the transaction and a callable, runs the callable and commits, and on catch(...) rolls back and rethrows. A template taking a lambda keeps call sites readable and adds no std::function overhead. Capturing by reference is fine because the lambda runs right away.

Behaviour has to stay exactly the same. The commit happens after the work and inside the try, so a failing commit still triggers a rollback, as it does today. Queries stay scoped inside the lambda and close before commit. The early return in WidenMainPasswordColumn stays outside the wrapper. The other hand-written copies in the project probably need a look too. A test should check two things. Work that throws leaves no rows and the exception reaches the caller. Work that succeeds leaves the change committed.